Starting a helper program by name runs whatever file holds that name when the program actually starts. If the folder is swapped in the meantime, a different file runs. Callers need a way to start the exact file they already opened, while the name still serves as argv[0].

Right now `start` only takes a program name and the child runs whatever sits under that path at exec time. The temp-folder work shows why that is not enough: QUBTemp can be renamed away and replaced with a folder holding a file under the same name. I want `StartOptions` to take an already opened descriptor, `programFd`. When it is set, the child runs that file, probably via fexecve or its /proc/self/fd path, and the name is used only as argv[0]. Passing the descriptor beats checking the path again just before starting, because such a check can still be overtaken before the exec.

A few details need care. The caller opens with O_CLOEXEC and closes the descriptor right after `start` returns, so `start` must be finished with it by then. A descriptor for a shebang script may not exec once it is closed on exec, which needs a look. Output redirection must still work alongside the new option. The test opens /bin/sh, passes a name under a folder that does not exist, and checks three things: `start` returns a process, the run exits with 0, and the log holds exactly that name from `$0` and a newline. This shows the opened file ran and the name became argv[0].